The screenshot mode of the GUI tool captures the main window and the about box but none of the profile windows: the profile manager, the quick-switch menu and the firmware update dialog. These should be captured too, so that documentation and visual review cover the whole profile UI.

In main, the screenshot run saves the about box as about-box.png into the output folder and sets result to 1 when a save fails. Then it clears the apply-pending state and quits the window. The profile UI is built elsewhere. The main window now owns a ProfileWindows child, created in CreateProfileWindows, so those windows have never had a capture path in this mode.

I plan to put the captures in a separate gui::ShootProfileWindows helper, kept in its own header under gui/tools. Main passes it the paths, link, prompt, the output folder and the existing Save and Settle helpers, so all files are written and settled the same way. Doing this inline in main would make it grow too much. The helper should run only when screenFile is empty, which matches the other whole-set captures, and any failure it reports should set result to 1. It must return before window.Quit() runs. A test should check that each expected file appears in the output folder and that a failed save gives a nonzero exit.